Two help test files each carry an identical private copy of the helper that joins a topic's title and block texts, Markdown markers included. The copies can drift apart. Both suites should share one definition so they keep checking help text the same way.

Today the help topics test and the help-label test each define their own `writtenText(const HelpTopic&)` in an anonymous namespace. Both start from `topic.title`, then append a space and each piece of `block.texts()` for every block. They are the same function written twice. If one of them changes, say in how pieces are separated, the two suites would quietly disagree about what counts as the written text of a topic. I want one definition in the test support area, next to the other shared helpers under `tessarin::test`. Each suite then pulls it in with `using test::writtenText;`. That keeps call sites unchanged and avoids making a local copy a wrapper around the shared one.

The shared version has to keep exactly the current behaviour: the title first, then a leading space before every piece, with markers left in. Existing assertions should pass unchanged. A new test probably isn't needed. The suites that call it already pin down the behaviour, so rebuilding both test binaries and running them is the real check. I also need to make sure the build picks up the new support source.